The fake Spark messages database used by the test support code is built by hand with raw sqlite3 calls. The code opens the file, creates the table, prepares an insert, binds each column, and steps, resets and finalizes the statement, all inline. That is verbose and easy to get wrong, and it is the kind of setup other fake-database helpers probably repeat. I want this fixture to create the same database through a shared helper for writing fake SQLite files. Creating a fake database with a schema and rows should then be a single readable call.

Right now CreateFakeSparkMessagesDatabase builds the messages.sqlite path under the fake user library. It makes the parent directory with QDir().mkpath and QFileInfo, removes any existing file, and opens the file with sqlite3_open. It creates the accounts table, prepares an INSERT, and then for each FakeSparkAccountRow binds pk (an int if set, otherwise null) and three UTF-8 text columns. After that it steps and resets the statement, and finally finalizes the statement and closes the database. None of the return codes are checked. All of that plumbing is generic, and only the schema, the insert statement and the row values are specific to Spark.

My plan is to turn each row into a QVariantList, with a null QVariant when pk is unset. I then pass the path, the CREATE statement, the INSERT statement and those values to a shared CreateFakeDatabase helper declared in tests/support/FakeMacDatabase.h. I considered keeping a local lambda or a private static in this file. A shared header is better because other fake application databases can reuse it and keep their code just as short. Using QVariant keeps the call site free of sqlite types, so this file no longer needs sqlite3.h or QFileInfo. QDir and QFile stay included because other code in the file probably still uses them. I'd still confirm that before removing them.

The helper has to keep the current behaviour. It must create missing parent directories and remove any existing file first. It must bind a null QVariant as SQL NULL so that pk falls back to the INTEGER PRIMARY KEY rowid, and bind ints and strings as their proper types. Strings must be encoded as UTF-8. If the helper or its header doesn't exist yet, I need to add it and register it with the test support build target. The test support target also needs to keep linking sqlite.

The tests that use this fixture should keep passing unchanged. That covers a row with no pk getting an auto-assigned key, non-ASCII titles and owner names surviving the round trip, and an empty row list still producing an empty accounts table.